When the achievements screen opens from the main menu, the menu underneath still takes input. The back-key swallow flag set on the way in is never cleared. After the screen closes, the next real back press on the menu is ignored. The menu should stay inert while achievements are up, then respond normally once they close, including when the screen cannot open.

Today gameCenterButtonDidPress sets ignoreNextBackKey_ to true, presses the button, removes alert views and calls showAchievements fire-and-forget. Nothing turns the menu off under the screen. Nothing clears the flag afterwards. The achievements screen handles its own back key and back button, so no back press is left for the menu to swallow, and the flag then eats the user's next genuine back press. I want a close callback: deactivate the menu with setActive(false), pass a completion to showAchievements, and in achievementsDidClose clear ignoreNextBackKey_ and reactivate. If showAchievements returns false (nothing shown), I call the close handler right away so the menu doesn't stay dead. The callback captures this, and the menu could be destroyed while the screen is open, so I wrap it with a ScreenLife member's guard instead of a raw lambda.

The header needs the ScreenLife include, the member, the close handler, and an isIgnoringNextBackKey accessor so tests can check the flag. Tests should pin three things: the menu is inactive while achievements are shown; after closing, the flag is false and the menu is active; and the failed-show path restores both at once.